The same begin/rollback/commit handling is written out by hand in TrialReallotment::run and in AllotmentRun::writeBack. Each copy has to get rollback-on-throw and commit-failure reporting right on its own. I want one shared behaviour, so that every place that groups writes into a transaction fails the same way.

Today TrialReallotment::run opens a transaction on db_ for each course before calling replayCourse and seats_.writeBack. If anything throws, it rolls back and rethrows. If commit fails, it captures lastError, rolls back, and throws shell::SqlFailure. AllotmentRun::writeBack repeats the same sequence around its seat, allotment, record and priority writes. The two copies already drift slightly: one wraps its context strings in QStringLiteral and the other passes plain literals.

I'll pull the sequence into a free function that takes the QSqlDatabase and a std::function body, declared next to roundIsWholeEntry with a comment stating its contract. Both callers then pass a lambda capturing by reference. I'm choosing this over a RAII guard because a guard's destructor can't throw a commit failure. The behaviour has to stay the same: start failure throws before the work runs, any exception rolls back and is rethrown unchanged, and commit failure throws SqlFailure with the error captured before rollback. Existing tests should pass as they are. A new no-quota move test probably exercises writeBack end to end.